In the single-file storage, renaming an entry directly can give it the name of another existing entry. Renaming through the archive already refuses this. Two entries sharing one name leave one of them unreachable, so a direct rename onto a taken name should be refused the same way.

Right now TStoreStream::SetName returns early only when the new value equals the current name. Otherwise it checks that the owner is writable, assigns FName and calls NamesChanged, and nothing asks whether another entry already has that name. The archive-level rename probably does this check, but renaming the entry object skips it, so after writing "A" and "B" I can rename B to "A" and one of them is hidden from lookups. I'll add a check in SetName, after the same-name shortcut and before CheckWritable: if the owner's Find returns an entry for the new name, throw "Cannot overwrite stream" with the name quoted. This matches the archive's message. Because the check comes before any mutation, FName stays as it was when the rename is refused.

The check has to come after the equality shortcut. Otherwise renaming an entry to its own name would find the entry itself and throw. Entries without an owner keep renaming freely. The test should cover four things: the refused rename throws the expected message, the entry keeps the name "B", renaming to an unused "C" still works, and renaming A to "A" is a no-op. Finally, copying the stream and reopening it should show A and C with their original contents.